The main window gives a player no help from the solver. There is no way to ask for a hint, no way to see whether the current position can still be won, and no way to step back to the last position that could still be won. The Game menu should gain a hint command bound to H, a toggle that shows the verdict, and "Undo to Last Winnable Position". The toolbar should gain a Hint button after Help. The player should be able to recover from a losing line without guessing how far back to undo.

Today the main window header has a Game menu whose item ids run up to kDealRow = 12, with kFullScreen at 10 and a separator at 11. The toolbar holds sixteen slots, separators counted, ending with kHelpButton = 16. The storage is sized to match: mItems keeps twelve actions per menu and mButtons has seventeen entries, because index 0 is unused. Nothing in the window knows about a solver. The solver work lives elsewhere: a verdict tracker that records what it has learned about each journal step, and a history window that can now mark the point of no return.

I want the window to own a SolverControls object and hand it what it needs. That means the window itself, the data, the table, the custom settings, the card table, a way to start a new game by name and number, and a way to undo back to a given step. It also gets the actions it drives: Show Verdict, Hint, Undo to Winnable and the Hint button. The window's own commands stay thin. Hint, ToggleVerdict and UndoToWinnable forward to the controls. UndoTo(step) undoes one step at a time, the way Undo All does, until the journal stands at the wanted step. Going through the ordinary undo path keeps sound, score and the rest of the state bookkeeping consistent. Jumping the journal directly would skip that. The solver only decides which step to go back to; the window does the undoing.

Show Verdict belongs next to View Toolbar, so Full Screen moves to 11 and the separator to 12. Deal a Row moves to 13, and Hint (14) and Undo to Winnable (15) follow it. That makes fifteen items, so mItems grows to sixteen per menu. The toolbar gains a separator at 17 and the Hint button at 18, so mButtons needs nineteen entries. The comments that say "1 to 16" must become "1 to 18". The toolbar build loop should run up to kHintButton rather than a literal 16. The icon lookup needs a "Hint" key.

There are edge cases around lifetime and timing. The solver answers out of band, so in ShutDown I reset mSolver before detaching the services and deleting the card table. Otherwise a late answer could touch a table that is being torn down. The controls probably add a status line, so FirstSize has to add their LineHeight when they exist. UpdateStates tells the controls whether solving is allowed: only while a game runs and no replay or deal is in progress. In the tracker, a step undone and then replaced must not keep an answer still being worked out for the old position. ForgetSolvingBeyond covers that case.

The UI test should pin down the new Game menu text in order, including "&Hint H" and "Undo to Last &Winnable Position". It should also check the toolbar list ending with "-" and "Hint=Hint (H)". The artwork test should cover the "Hint" icon.